If a start of linkage is still waiting for the host to answer its input check and the user empties the linkage table, the later answer refuses the empty table inside the receive event. Linkage is then left half on. Emptying the table in that state should abandon the pending start, the same as unticking linkage does.

In the Form1 constructor, the table-editing handler is built from only the context and the LinkageSettings. Its handlers for clearing the table and for editing a row (Command4_Click, Command3_Click) just reset linkageTableChecked. That is enough for a later start, but not for a start that is already waiting on the host's input check. When the answer arrives, the emptied table is refused from within the receive event, and linkage stays partly on. The abandonment that unticking linkage already uses lives in Senders, so I pass *m_senders into LinkageTableEditing. m_senders is probably created before the handler, since LinkageSettings takes it too, and I should check that.

Both editing paths should abandon only when inputCheckPending is set and linkageTableEmpty() is true. A row edit that leaves entries behind must not cancel the start. Separately, buildForm1Widgets now returns its widgets, so the constructor assigns m_context.ui from it. A test should cover clearing the table during a pending check and confirm that the start is abandoned.